When a portable copy of the program sits in a folder the user cannot write, "Get New Version" still opens the update window. It then tries to download and install into a place it cannot touch, and fails late with no clear reason. It should say up front that this copy cannot update itself there and what the user can do about it, which differs between Windows and Linux. Where the system can ask for administrator rights, it should warn that the installer will ask. Also, archives of older versions pile up in the download folder after failed installs, and they should be cleared.

Today the choice after checking for a new version is binary. If the version differs and isInstalledPackage() is true, the code opens the download page. Otherwise the TfmUpdate window opens. Nothing checks whether the program folder can be written. So a portable copy under a read-only path walks into the update window, downloads, and then fails. The download/ and update/ folders beside the program have the same problem. UpdateController already has programFolderWritable(), GetAppPath and installerPath(), so every fact I need is already available. What is missing is one place that turns those facts into a decision.

I'll add a static UpdateController::route() that returns a Route: PackageManager, SelfUpdate, SelfUpdateElevated or ReadOnlyFolder. The checks run in this order. On non-Windows systems an installed package goes to the package manager first. On Windows the package check is skipped, because an all-users install updates itself through the elevation prompt. A writable program folder means a plain self-update. Otherwise the download and update paths must be non-empty and writable, or the route is ReadOnlyFolder. Past that, Windows can always elevate, while Linux can elevate only if pkexec is found by QStandardPaths::findExecutable. I prefer one enum to sprinkling writability checks through btnUpdate1Click. The caller becomes a switch, and tests can assert the route directly without driving the UI.

Two texts go with it. readOnlyFolderMessage() names the folder, wrapped in Unicode directional isolates so a Latin path reads correctly inside Persian text. On Windows it suggests "Run as administrator" or moving the folder. Elsewhere it suggests moving the folder or making it writable. elevationNote() is the status line the window shows when the installer will ask for permission. The caller in the form file needs a showStatus method and a height fit, because a long status must not push rows out of the window.

Separately, an archive kept after a failed install only helps a retry of that same version. Once the server answers 200 for the newest file, I'll delete every other file in LocalFolder except LocalFile and anything starting with LocalFile + ".part". That keeps a partial download of the current version intact. I have to guard against an empty LocalFolder or LocalFile. QDir("") means the current directory, and wiping that would be a disaster. Each removal gets logged.

Tests should pin down several things. A portable copy pointed at a read-only temporary folder yields ReadOnlyFolder when pkexec is absent, and SelfUpdateElevated when it is present, in which case the UI test is skipped. Pressing the button then shows exactly readOnlyFolderMessage(), opens no update window and opens no page. Ideally another test checks that older archives are removed while the current archive and its .part file survive.